Today, a data file whose start was interrupted can stay broken on later starts. If the goods table is recreated, or the file already carries the library version but never got its search index triggers, nothing restores them. Search on such a file silently lacks its index. Every start should leave a complete, searchable library.

UpgradeSchema runs UpgradeLibrary only when the stored version equals CurrentVersion. A file already marked with TLibrarySchema::Version is treated as finished. That assumption breaks when a start ends midway, or when CompleteSchema recreates a missing goodslist: the version says "library" but the FTS triggers are gone. I need a cheap check that the library part really exists, so I'm adding IsInPlace to TLibrarySchema. I could test for the goodslist_fts table with HasTable, but a freshly recreated goodslist can sit beside an old FTS table. So I look up the goodslist_fts_insert trigger in sqlite_master through Scalar instead. If the query fails, the result is false, and the library upgrade simply runs again.

UpgradeSchema then also calls UpgradeLibrary when the version matches the library version but IsInPlace is false. The start-case tests should assert that after any start ending at the library version, IsInPlace holds.